The string-loading and message-formatting helpers, along with helpers like detectVersion and reload, sit as bare free functions in the global namespace. Call sites such as the report layout's vendor name and footer read as unqualified loadString calls, so it is hard to tell where they come from, and they risk clashing with other names. These helpers should be grouped under their owning modules and referred to with qualified names everywhere. Behaviour and output must not change.

In ReportLayout, drawVendorName, footerLineY and drawFooter each call an unqualified loadString, either for the vendor name or for the footer installer-date and signature-date strings. The helper is about to move into a Strings namespace, and formatMessage is moving with it. Once that happens these unqualified calls stop resolving. I could put a using-declaration at the top of the file to keep the short name, but that brings back the ambiguity the grouping exists to remove. So I'd rather write Strings::loadString at each call. It is only a handful of sites, and the qualified name tells a reader at once where the text comes from.

The same reasoning applies across the project. The download receiver, the record-position text, the meter probe and link, the report printer, the CSV export, the fiber cursor, circuit file opening and at least one test all need the qualified form. detectVersion and reload move under SchemaVersions and CustomStandards in the same pass. Whatever else still refers to these names unqualified probably needs the same edit, and the build will point out anything missed. Behaviour should be identical: each call receives the same id and the same arguments, so the footer's text-height measurement and positioning don't move. The existing tests cover this. The document-threads test, which compares the reported progress text against Strings::loadString(StringId::ReadingFromDevice), should keep passing without any changes to what it checks.